The PNG writer can only set the resolution chunk (pHYs) from a whole source picture, because the shared helper that writes resolution, colour profile, EXIF and XMP reads the pels-per-metre values off a picture object. Deep, 16-bit frames handed over as raw samples have no such picture, yet they should carry the same resolution and metadata. The helper should take the resolution values directly, and 0 should mean no resolution.

Today SetPictureChunks takes a const kit::SourcePicture and reads xPelsPerMeter() and yPelsPerMeter() from it, only to decide on pHYs. It writes the chunk when both are above zero. That is the only use it makes of the picture. Everything else it writes, iCCP, eXIf and iTXt, comes from Items. The deep-sample work probably builds frames from a sample view instead of a device context, so there is no SourcePicture to pass. Overloading the helper, or making a dummy picture, would be clumsier than passing two int32_t values. Passing the values also lets a future caller say "no resolution" with 0.

The condition stays exactly the same: pHYs is written only when both values are positive, in PNG_RESOLUTION_METER, and is cast to png_uint_32. WriteHead passes src->xPelsPerMeter() and src->yPelsPerMeter(), so today's output does not change. The declaration in the header and its comment must change with it, and the comment should state the 0-means-none rule. Any other caller of SetPictureChunks needs a look. A test should check that an 8-bit save still writes the same pHYs, that a zero or negative value on either axis writes no pHYs, and that a refused profile still fails with the given message.